Reading a large run journal happens on a single thread, front to back, which is slow for big journals. Journals that are large enough should be parsed in pieces on several threads at once, with the result matching a single read.

Today the header offers read_chunks, which reads from an offset to the file's recorded size. The implementation seeks with SEEK_DATA to skip holes and then calls read on the descriptor. Where SEEK_DATA fails it first moves the descriptor with SEEK_SET. So every read depends on the shared file position, and two threads reading different parts of one RegularFile would move that position under each other. Parallel parsing needs a read that is bounded at both ends and does not touch the descriptor's own offset.

I am declaring read_range(consume, from, to, folded_holes). It clamps to at the file size and reads with pread at its own offset, so the SEEK_SET step goes away. read_chunks then becomes read_range up to the size. Edge cases are a from past to, which reads nothing, and a to beyond the size, which stops at the size. Holes still fold to a single NUL byte. The fan-out callers in the view code and in the run cache use this. Tests should check that concurrent ranges yield the same bytes and holes as one whole read.